The signal-layer pins header drags in the whole operations machinery and the sync header. It does this only because it defines the signal layer's tagged operations itself: supplied buffer, start at a sample rate, pause and resume. Every file that wants a pin therefore recompiles whenever the operation classes change, and it sees far more than it uses. The audio stream header has the same problem with the wave-format start operation. The operations should live apart from the pins, so the pins header stays lean. Code that actually builds or inspects operations should say so explicitly.

Right now the pins header includes framework/OWOperations.h and framework/OWSync.h. Besides the stream types and the source and sink pins, it defines the signal layer's operation class bits, built off kFirstLayerOperationBit, and four operation classes. TOWSuppliedBufferOperation copies or adopts a TSLData. TOWStartSampleRateOperation keeps the rate as a double next to the float Rate. TOWSLPauseOperation and TOWSLResumeOperation are plain notifies. The audio stream header builds TOWStartWaveOperation on top of the sample-rate start, and it uses the kOperationBitStartWave bit reserved here. So anything touching a pin transitively sees the full operation hierarchy.

The pins themselves need very little of this. As far as I can tell, the pin declarations only name TOWSuppliedBufferOperation in signatures, so a forward declaration covers them. From the sync header they only need the critical section. Moving that critical section into its own header, OWCriticalSection.h, lets me include just that. The framework pin header does the same kind of trimming: it forward-declares ReadHold and WriteHold and moves their bodies to OWPinHolds.h. That matches the direction here.

I'll move the operation bits and the four classes into a new SLStreamOperations.h, with a header comment pointing there. TOWStartWaveOperation goes to ALStreamOperations.h. The bit enum moves as well. kOperationBitStartWave has to stay defined wherever TOWStartWaveOperation can reach it, which probably means the new signal operations header. I considered keeping the operations and making only their bodies out-of-line. That would still leave the tagged-operation templates in the pins header, and those are exactly the dependency I want gone.

The cost is paid at every user that silently relied on the transitive includes. Tests and components that construct supplied-buffer or start operations need SLStreamOperations.h. Framework files that use TOWOperations or TOWLock directly need OWOperations.h or OWLock.h. Files that use pin holds need OWPinHolds.h. TOWObject's constructor moves out of line because it made a TOWLock. The audio-out header forward-declares TOWPumpRequestOperation instead of pulling in the full operation definitions. Any inline code left in this header that dereferences a TOWSuppliedBufferOperation would break with only a forward declaration, so I need to check that every such body lives in a .cpp that includes the new header.

No behaviour should change, so the test is the build itself. Every translation unit must compile with its own explicit includes. The existing stream tests that send buffers, starts, pauses and resumes should pass unchanged. A compile check that includes the pins header alone, without the operations header, would guard against anyone re-adding the heavy include.